The site can only get season-long kill counts between players by summing game_kills, which has one row per game per pair. It should be able to read one total per killer and victim for the season. This has to work for databases that have game records but no season sums yet.

Today SeasonDatabase, as a GameRecordSource, offers forEachGame and forEachPlayersGames, and the records it reads are games, game_players and game_kills. To give season totals per pair, the record script will keep a head_to_head table that is added to in each game's own transaction. The season database then needs a forEachHeadToHead visitor that yields one KillCount per pair. Computing the totals on the fly every time would work, but it means one read per game per pair. A stored sum is cheaper, and readers can take it as it is. The kill rows are sorted by quoted names, so every run takes the row locks in the same order and concurrent servers wait for each other rather than deadlock.

The edge case is a database that has records but no head_to_head table. In readSeason I probe it with "WHERE 0" and remember the result in has_head_to_head_. If the error is kUnknownTable, I clear it, still return true, and fall back to grouping game_kills. Any other error fails the read. Without records, the visitor does nothing. ListedGames and NoGameRecords need stub overrides. Tests should check that head_to_head equals the grouped game_kills, and that an upgraded database sums its past records into head_to_head exactly once.